The viewer reads several trace files, and each one can fit the user's memory budget while all of them together do not. Memory should not grow past the budget in that case. The read that crosses the budget should stop at that point. The user should get exactly one alert naming the file and the cycle where it stopped, plus the budget in MiB. Files already read should stay whole. Without this, a set of moderately sized traces can use far more memory than the user allowed.

The budget is read from the user's settings under the memoryBudgetMiB key. I still need to check how the readers weigh it. Probably each file is checked against the budget alone, or the loaded total is never compared. That would let three files that each fit add up past it. The fix belongs in the reading code: keep a running count of live blocks across files, and stop the file whose read passes the limit. The cut should land on a cycle boundary so the data stays consistent. Checking once per cycle, not once per block, means up to one cycle's worth of blocks can sit above the budget before the check runs.

The test should pin this behaviour down with real sizes. Three generated files of 10000 cycles each are about 8 MB apiece, and the budget is set to 12 MiB. So the first file loads fully and the second crosses the limit. The test expects exactly one alert, mentioning "trace_10000.xml : at cycle " and "passed the memory budget of 12 MiB". It bounds GraphicBlock::liveCount() at 80 bytes a block: the budget plus 64 blocks of slack for the last cycle. It also checks that file 0 holds more blocks than file 10000, which shows the second read was cut short.

The test changes a persistent setting, so a scope guard must remove it even when a check fails. Otherwise later tests would run under the small budget. The other test file only gets formatting changes in its switch, its else-if chain in jouer and its row definitions.